The currency data dialog converts its stored placement (left, top, right, bottom in unscaled units) into the scaled pixel rectangle it keeps in m_rcDialog in three separate places. There is one copy in OnInitDialog, one for the square screen in RecalcLayout, and one for the laid-out landscape and portrait cases. Each copy multiplies the four edges by the screen scale by hand. This is repetitive and easy to get wrong when a placement changes or a new one is added. The conversion should live in one place. The dialog's position and size must stay exactly the same on every screen shape.

Today OnInitDialog picks kOpenSquare, kOpenLandscape or kOpenPortrait depending on g_SquareScreen and g_LandscapeScreen. It then writes left, top, right and bottom times g_ScreenScale into m_rcDialog[0..3] and calls MoveWindow with the width and height taken from that array. RecalcLayout does the same four multiplications twice. For a square screen it uses kOpenSquare and returns early without moving. Otherwise it uses kLaidOutLandscape or kLaidOutPortrait, moves the window, places the soft key bar and calls PlaceList(3, 50 * s). The three blocks are identical apart from which DialogPlace they read, so I will pull them into one small file-local helper.

The helper takes m_rcDialog as a reference to an int[4] and a const DialogPlace&. It writes each scaled edge in the same order as now. Taking the array by reference to a fixed size keeps the four-element shape checked at compile time, which a plain pointer would not. I keep it a free function near the DialogPlace constants rather than a member, because it needs nothing from the dialog beyond the array. I thought about having it also call MoveWindow, but the square branch of RecalcLayout deliberately stores the rectangle without moving the window. Folding the move in would either change that behaviour or need a flag, so the helper only stores the rectangle.

With the multiplications gone, the local s in RecalcLayout is used only by the PlaceList call. I drop the local and write 50 * g_ScreenScale inline there, so the value passed is unchanged. OnInitDialog still declares s, so I should check that its later code still uses it; if not, it becomes an unused variable. The nested conditional that picks a place can be passed straight as the argument. All its branches are constexpr DialogPlace objects of the same type, so binding the result to a const reference is fine.

Nothing outside this file should need to change, and behaviour should be identical. A test, or a quick check on each screen shape, should confirm that m_rcDialog after OnInitDialog and after RecalcLayout equals each place's edges times g_ScreenScale for square, landscape and portrait. It should also confirm that the square path still leaves the window where it is, and that the list is still placed at 3, 50 times the scale.